After calibration the guider can slew the mount back to where it started. Today that behaviour cannot be switched on or off from the main window. The user has to live with whatever the session defaults to, and no choice carries over to the next launch. Add a checkable menu entry next to the calibration command. It should start on, change the running session as soon as it is toggled, and be remembered per user in the profile, not in the setup file. The setup file's layout is fixed and shared, but this preference belongs to the person.

At present MainWindow::BuildMenus adds the FullCalibrate, Center, LockStar and GUIDE commands, but nothing covers the return-to-start behaviour. Attach wires the session's guiding state into WindowCommands and leaves Guiding().Options().ReturnAfterCalibration untouched. The headless runner is being taught to read the same preference from the ini profile. That means the storage should sit behind a shared ReadReturnToStart/WriteReturnToStart pair in a small guiding header, so the GUI and headless paths agree on the key. The window test expects the key to be "Calibration"/"ReturnToStart", with "0" meaning off, and expects it to default to on.

I want a separate AddReturnToStartAction(QMenu&) helper, called right after FullCalibrate so it sits beside the command it affects. I'm not adding another entry to the `command` lambda, because that lambda wires buttons to engine commands and this entry is a stored preference. The action is checkable and gets an object name for tests. Its initial check state comes from the profile. On toggle it writes the profile, and if session_ is non-null it updates the live option too. The window can exist with no session attached, so that null check matters. A session attached later still has to pick up the stored value, so Attach also sets ReturnAfterCalibration from the profile. Otherwise a fresh session would keep its default rather than honour the user's earlier choice. I considered keeping the option in the setup file instead, but its layout is fixed, and the comment will say so.

The header needs the new private member declared. The test should check several things. The action exists and starts checked. The session option starts true. Triggering the action turns the option off and writes "0" to the profile. A second MainWindow built on the same profile shows the action unchecked.